The test fixture that seeds Ann's alerts creates four "domain_blocked" alerts for reddit.com, but none of them is tied to the viewing partner. The alerts therefore don't reach the partner, and the partner can't answer them. Each seeded alert should go to the partner whose view is under test, so the page's alert list and its "SEE ALL" behaviour reflect alerts that partner actually received and can reply to.

Right now the setup builds a Json array of four alerts and inserts them into the "alerts" table in one batch call on m_ann. They are at 5, 40, 90 and 200 minutes ago, enough to trigger the "SEE ALL" link that appears from four. Nothing links an alert to a recipient, though. If alert delivery to a partner goes through an alert_recipients row, probably also for visibility and for any reply, then the partner identified by meId sees nothing or can't answer. The comment only speaks of the count, not of who received the alerts.

To link them I need each alert's generated id. The batch insert gives me no easy per-row id, so I'll insert each alert on its own inside the loop, read its id with textOf(alert, "id"), and insert a matching alert_recipients row with partner_id set to meId. That assumes insert returns the created row for a single object, which the addDevice/textOf pattern just above suggests. The timestamps, domain, severity and later custom_rules insert stay as they are. Tests built on this fixture should then pin down that all four alerts show for the partner, that "SEE ALL" still appears, and that a reply to one of them is accepted.